One statement in TfrmEditor::pvt_StartState, the one that hooks the Recent Files submenu so it refreshes before it opens, sits on a single line far wider than the rest of the code. It should be wrapped to fit the project's usual line length so it reads easily and diffs cleanly. Nothing about behaviour should change.

In pvt_StartState, the connect call that ties QMenu::aboutToShow on Menu("mnuFile_Recent") to a lambda is written on one line. That lambda wraps pvt_ShowRecentFiles(true) inside pvt_Guarded. The line runs well past the width the neighbouring lines keep to. The setChecked lines above it and the earlier pvt_ShowRecentFiles(false) call are short. This is only a layout issue: the sender, the signal, the context object `this` and the nested lambda are all correct as they are.

I'll break the statement after the `this` context argument and indent the lambda onto a continuation line aligned under the opening parenthesis. That is the place a clang-format-style wrapper would most likely choose. It keeps sender, signal and receiver together, and the handler stays a single readable unit. I won't pull the lambda out into a named member slot. That would be a real refactor and go beyond reformatting. No other code needs to change. Since the behaviour is the same, there is nothing new to test.